When a command is streamed with root rights, where its output lands should be a fixed, checked contract. Root should make a fresh folder of its own in the system temporary directory, refuse to overwrite anything there, and run the command quoted as one piece. A test should hold this in place.

runPrivilegedStreaming hands the runner one AppleScript "do shell script" text, which ScriptedScriptRunner records so a test can read it. The output path has to be one that root creates itself and that cannot already exist. So the script's prefix should be: umask 022, then set -C for noclobber, then /bin/mkdir -m 755 of a /private/tmp/TessarinStream- folder named with a 36-character UUID, and "|| exit 1" so the run stops if that folder exists. After that comes /bin/sh -c with the command in single quotes, stdin from /dev/null, and stdout and stderr both going to "output" inside that same folder.

The test should match that prefix with a regular expression anchored at the start. It captures the folder that mkdir makes and the directory of the output redirect, and requires the two to be equal, so the output cannot drift to some other place. I only pin the prefix, not the rest of the script, which probably reads and cleans up the output later. The test also checks that exactly one script goes to the runner, so the setup does not become a second prompted call. Passing nullptr as the receiver and calling settle should be enough to drive the call to completion without a consumer.